The test suite does not build everywhere: it pulls in POSIX-only headers and calls such as geteuid, chmod and opendir, so it fails on platforms without them. The suite has also grown heavier than it needs to be, with separate tests that repeat the same library setup just to check one more thing. I want tests that use only Qt and the standard library and compile on every platform we target. They should also be leaner, while still checking what matters, such as that overlapping library refreshes each install their tree.

In this file the POSIX dependency comes from one test, RestoreLastFolder.AReadOnlyFolderRaisesTheWriteAccessAlert. It skips itself when geteuid() is 0, chmods the library folder to 0555, starts the view model, checks that the permission alert is not raised before the event loop runs, then restores 0755 and expects one "read-only" line and the alert. I could rewrite it with QFile::setPermissions. But that probably does not make a directory read-only in the same way on every platform, and Qt has no portable way to tell that we run as root. A rewritten test would be flaky or skipped on the platforms this work is for. So I drop the test, and with it sys/stat.h and unistd.h. Whether the write-access alert is still covered somewhere else needs a look.

RefreshLibrary.OverlappingRefreshesEachInstallTheirTree opens the library, calls refreshLibrary three times, finishes the scans, and checks for three "Refreshing library..." lines and three installed trees. ReattachesTheSelectionByIdAndKeepsAFolderThatIsGone already does a refresh on an open library. I turn its single refreshLibrary call into the same loop of three and add both expectations right after finishScans, then delete the separate test. This also makes the test stronger: selection reattachment by id, the four flattened files and the stored folder path now have to hold after three overlapping installs, not one.

There is one edge case. takeLines must return exactly the three refresh lines at that point, so nothing logged earlier in the test can still be waiting in the buffer. I need to check that the setup, adding files and removing the kFolderPath setting, either logs nothing or is drained first. installedTrees must also be counting only from that refresh onward. If openLibrary's first install is counted there, the expectation of 3 has to change.

Other files take the same approach. listingOrder uses QDir::entryList unsorted instead of dirent. The Scanner and artwork tests are folded together or trimmed in the same way. The whole suite should then build with no POSIX includes.